When many starts launch at once on a busy machine, the first one can take longer than HandOverWait to reach its first frame. The others give up, say "did not answer" and exit non-zero, and their words are lost. A start should wait patiently for a window that is still opening, and keep the shorter limit for a window that already listens.

Right now handOver sets one deadline of HandOverWait for everything. `ask` folds "no socket, or nothing listens" and "queue full" into NoWindow. On NoWindow, if the lock is still held elsewhere, the loop just tries again until that same deadline passes. So a window that holds the session lock but has not reached its first frame, which is when it starts listening, costs the start its whole budget. I want to split `ask`'s result into two cases. A failed connect with EAGAIN becomes Full and is treated like Closed. Any other failure becomes NoSocket. On NoSocket with the lock held, I restart the answer deadline, so the wait for the answer begins only once the window listens. A separate, longer StartWait bounds the whole opening phase and gives its own message in seconds.

The header's comments for HandOverWait and handOver need rewording to match.

Tests should pin down two things. A window stopped with SIGSTOP before it listens keeps three starts running past HandOverWait, and after SIGCONT each of them exits 0 with no stderr lines. Twenty simultaneous starts should still make one window while busy shell loops load the cores.